When the application is busy for a moment, keys a person typed slowly pile up and are handled all at once. The scan detector then takes them for a barcode scanner's burst and swallows them. Scans that arrive while the application is busy can also get their gaps stretched and be missed. Detection should judge each key by when it was actually typed, not by when it was handled.

Right now `ScanBurstDetector::feed` stamps each key with `m_clock()`, the moment the application handles it. It compares that against `m_lastKeyAt` and `maxKeyGapMs`. After a stall, queued keys are handled back to back, so a person's typing looks like a scanner. A scanner's keys handled slowly, with more than `maxKeyGapMs` between them, look like a person. The key event already carries the window system's own time in `QInputEvent::timestamp()`, so I use that when it is nonzero. I fall back to the injected clock only when it is 0. That keeps the clock for tests and for sources that give no time, rather than replacing it. The timestamp is unsigned, so I cast it to qint64.

The two time bases don't share an origin. So a key only continues a run if it is stamped the same way as the previous one, which I track in a new `m_lastKeyStamped` member updated next to `m_lastKeyAt`. I also require a non-negative gap, so a clock that runs backwards or wraps doesn't count as soon. The Clock comment in the header needs to say when the clock is used. The test should feed stamped events with the typed gaps and handled gaps set independently. A 120 ms typed gap handled instantly must give no code. A 5 ms typed gap handled 300 ms apart must still give "6001234". It should cover both normal cases as well.